Each window and module that shows a message, asks a question, opens a page or picks a colour has its own replaceable hook: TDM::ShowFailure, TMainFrm::ShowMessage, TMainFrm::ConfirmEndUnsaved, TApplication::ShowError, TPicSelFrm::ShowMessage, TMainFrm::OpenUrl. Every test and benchmark has to know and reassign each one, and a hook that is missed can pop up a real dialog. Test setup should stub all user-facing dialogs in one place. It should record what was shown and opened, answer the end-with-unsaved-notes question with "退出" by default, and put everything back when the test ends.

Today this test fixture keeps a static list, RecordedMessages, and a static EndUnsavedAnswer. In its constructor it clears the list and points four function pointers at recorders: TDM::ShowFailure, TMainFrm::ShowMessage, TApplication::ShowError and TMainFrm::ConfirmEndUnsaved. Other tests set TMainFrm::OpenUrl or TPicSelFrm::ShowMessage themselves. The main window builds its own QMessageBox for the unsaved-notes question. It also calls ChooseColor directly, so colour picking has no hook at all. Nothing restores these pointers afterwards, so a later test can inherit a recorder that points at stale state.

I want the application code to go through one dialogs interface, reached through platform::Dialogs(), with ShowMessage, ShowError, Ask and ChooseColor. Opening URLs also needs to be stubbable, since tests read what was opened from the recorder. Tests then need only one recorder, TestDialogs, which swaps itself in and, probably, restores the previous dialogs when it is destroyed. Its `shown` list replaces RecordedMessages and its `opened` list replaces the per-test URL lists. The fixture holds a `dialogs` member, so that is all it declares. The application.h include goes away because the fixture no longer touches TApplication. The unsaved-notes wording moves into the Ask call in NotesSafeToEnd, with "退出" and "取消" as the buttons. The default answer must stay "退出" so that fixtures that end the program do not stall.

Member order matters. `dialogs` is declared before `tmp`, so it is destroyed after `tmp`, and the constructor body runs after it is installed. The startup, note-saver, picture-list and benchmark tests have to drop their own hooks and hold a TestDialogs instead. Tests should check that a clean first start shows nothing and that a database failure records exactly "配置文件加载失败，请重试！". An exception in a handler should land in `shown`, and the help and feedback clicks should record the expected URLs.